Sending a bundle today waits until the whole archive is packed on disk and only then starts uploading it, so a large bundle takes as long as packing and upload laid end to end. The archive should go up while it is still being written, so sending finishes sooner.

Right now the archive writer options carry only WantSha256, MaxArchiveSize and a job context, so nothing outside the writer learns how far the file has grown until it is closed. The send path then deletes the old objects and puts the finished file in one request. To upload while packing, a consumer needs to be told, on the writing thread, how many bytes are already in the file. The catch is that zip local headers are rewritten once an entry ends, with its CRC and sizes. The callback therefore also reports the byte range of the open entry's header, which must not be sent yet; an empty range means nothing is held. I'd prefer a callback in the options struct over having the writer know about storage, since the bundle layer can wrap it and pass the archive path along.

I need a new include for the callback type. The writer has to record the header range around opening an entry, clear it once the entry is finished, and notify after each piece and after closing. A test should check that written only ever grows, that the final call covers the whole file, and that the bytes in a held range end up different from what they were when that range was first reported.